Only the calendar marks can tell whether a file name in a month folder is an entry, because that rule is private to the month listing. Other code that looks for entries needs the same rule, so entries are recognised the same way everywhere.

Today EntryDay sits in an anonymous namespace next to DaysWithEntries. It reads a day number capped at 31, rejects a day below 1, and requires a '_' after it, followed by a tab index below tabCount. DaysWithEntries also walks the folder itself with opendir and readdir, and calls fstatat for links and unknown types. Anything else that wants to find entries would have to copy that parsing, and the copies could drift. So I am declaring EntryDay in the header with a comment that states the contract: "7_2.txt" is day 7, and 0 means the name is no entry of a tab below tabCount.

I am taking EntryDay out of the unnamed namespace. I am also moving the directory walk onto the platform layer's ListFolder, so the POSIX includes leave this file. The name filter sets the day and skips days already marked. The second callback reports whether the item is a regular file, and a link still counts like the file it names. A tabCount of 0 or below still yields no days. Tests should pin down several cases. EntryDay("7_2.txt", 3) gives 7, and it gives 0 when tabCount is 2. Day 0, day 32, a missing underscore and odd suffixes should all give 0. Leading zeros should probably be rejected, to match how EntryPath writes names. DaysWithEntries should keep its results for symbolic links and for a missing folder.